The parameters tab's logic still speaks the form designer's language. The controls it checks, enables or hides are known as ComboBox1, Label16, CheckBox8, RadioButton2, TrackBar2 and so on, and the selector fields are comboBox1 to comboBox8. Reading the click rules or the readout code means looking up which box is the sound setting and which label shows the Bluetooth minutes. Please give every control and selector a name that says what it is, with no change in behaviour. The edit command's archive-option names that users already type, such as "CheckBox8" and "RadioButton1", must keep working.

Today TabControl is an enum of 26 designer object names. A constexpr table, controlNames, mirrors it in the same order, and tabControlName turns an enum value back into its objectName string. Everything in this file is written against those names. The clickRule cascade works on CheckBox2, CheckBox8, RadioButton1 to 3, CheckBox6 and CheckBox7. The readout decides visibility through pairs like {ComboBox1, Label16}. The period slider lives in m_trackBar2, and its minute text lives in m_label11. The selectors are comboBox1 to comboBox8, plus comboBox4List. Only the trailing comments in the header say what each one is.

I want the enum to describe the tab itself. Each setting gets a selector and a caption: modeSelector and modeCaption, soundSelector and soundCaption, and so on. The Bluetooth group becomes useBluetooth, pollConstantly and bluetoothPeriodCaption, Slider, Minimum, Maximum, Minutes and Unit. The archive group becomes archiveLogging, everyMinute, everyMeasurement, everyHour, onChangeOver30Percent and onSharpChange. The selectors become mode, sound, instrumentLanguage, backlightTime, doseRateThresholdNo, displayView, doseThresholdNo and backlightColour, with backlightTimeList beside them. setTrackBar2 and trackBar2 become setBluetoothPeriodPosition and bluetoothPeriodPosition. The limits become periodMinimum_s and periodMaximum_s, so the unit is visible in the name. I could simply rename the entries and keep the string table, but then the logic layer would still own the form's object names. I would rather drop controlNames and tabControlName entirely. The header comment will say the window binds each value to its real control. Any caller of tabControlName, probably on the window side, has to move to that binding, and that needs a look before the function goes away.

The enum order must not change. m_checked, m_enabled and m_visible are indexed through index(c), and tabControlCount stays 26, so the new names keep the old positions one for one. archiveChecks builds params::ArchiveChecks positionally. The renamed list must keep the order logging, every measurement, every minute, every hour, over-30-percent, sharp change, which is the order the old CheckBox8, RadioButton2, RadioButton1, RadioButton3, CheckBox6, CheckBox7 sequence encoded. showArchiveOptions must keep the same bit mapping. Bit 0x10 selects every measurement and returns early. Bits 0x01 and 0x02 select the two change options. Bit 0x04 selects every minute, and only otherwise does 0x08 select every hour.

Behaviour stays as it is. The slider position is still clamped to the 60 to 3600 second range and only updates when the value changes, and the minutes text is still the position divided by 60. blockFromTab still rounds the period down to whole minutes, and writes 0 when useBluetooth is unchecked. The backlight time still falls back to the instrument's value when no item matches. The readout still enables the whole Bluetooth group from bluetoothFitted, and then enables the period controls from whether the period is non-zero.

Other code has to follow. The header needs the new enum, the renamed fields and the renamed slider accessors. The edit-script code uses comboBox4List and comboBox4 for backlight time, comboBox5 and comboBox7 for the threshold numbers, and the ComboBox entries in its selector table, so all of those change. Its archive-option table is different. Users type "CheckBox8", "RadioButton1" and the others there, so those strings stay as the keys and only the enum values they map to change. The forms binding must map every enum value to its widget.

The existing ClickRulesCascade test should be ported to the new names, and its expectations should stay the same. Checking a change option turns logging on. Every measurement clears both change options, and a change option clears every measurement. The radio buttons exclude one another. I would also like a test that archiveOptionsByte(archiveChecks()) returns the same byte that showArchiveOptions was given, for each single option bit. That pins down the positional order that a rename could silently swap.